The serial link currently names its port with a bare device path, so it can only address a local device. It should take a structured port address, so that other kinds of port can be opened through the same link. The robustness test that opens a pseudo-terminal needs to follow this new form.

Today SerialLink::OpenComPort takes a plain string path, and SetPortName takes one too. In this robustness test, the reader-noise case passes peer.SlavePath() straight to OpenComPort. The link is moving to a port address type, built with LocalPortAddress from serial/port_address.h, so a bare string no longer says what the port is. The call has to wrap the path explicitly.

I could keep a string overload on SerialLink for convenience. That would hide which callers still think in paths, so I'd rather convert each call site. These are the pty-based tests, the operations fixture, the update tests, and the unplug and stale-port tests that open by registered name. Here I only add the include and wrap the slave path. The test's behaviour should not change: the link still opens the pty, the noise still flows, and the next reply is still read.